When one song's natural end arrives after another song has already been started, the playlist advances anyway. It may skip a row or jump past the song the user just picked. Only the end of the song that is actually playing now should move the playlist to its next row. The end of an earlier, superseded song should be ignored.

Today the end-of-song event carries nothing. The SongEnd case in Dispatch calls WMSongEnd(), which always calls NextPlaylistRow with the origin and row count, then selects and double-clicks the next row when there is one. A late end from an older song therefore looks exactly like the end of the current one. Comparing song codes would not work, because the same code can sit twice in a playlist or be replayed. Instead I have the engine's WMPlaySong return a serial for each song it takes, and the ISongEndTarget callback passes that serial back. WMPlaySong records the returned value in the origin through SongHandedOver. WMSongEnd then hands the incoming serial to NextPlaylistRow, which has to compare it against the origin's serial.

Other implementers of ISongEndTarget, such as the bridge, recorders and offline render, need the new signature. songEnd_.Handled() must still run after every SongEnd, stale ones included, because the end-of-song thread waits for it. Tests should show that a stale serial does not advance while the current serial does. A catalogue song must still never advance.